Extracting a package whose files arrive in many blocks is much slower than it needs to be. Today every block written to the disk opens its file again, moves to the end, writes, sets the time stamp and closes, so for large files the open, seek and close per write cost more than the writing itself. Extraction should keep up with a plain streaming copy. Files must still end up with the same bytes and their package time stamp, and a file already in the destination must still not be appended to.

WinExtractHost::WriteFile passes every write to WriteFileText with the path, the data, the DOS date and the FileWrite mode. Each call does its own open and close, and probably stamps the time each time too, because the helper that sets the DOS date is local to that file. A file made of many blocks therefore gets one CreateNew write and then a run of AppendExisting writes, and each of those reopens and seeks. The time stamp only matters after the last bytes, so setting it on every write is wasted work.

I want the host to keep one handle. A CreateNew write closes whatever is held, opens the path with CREATE_NEW and remembers it. An AppendExisting write to the same path (compared with SameTextIgnoreCase) writes straight to that handle. Any other write closes the held file first and falls back to WriteFileText, so other modes behave as before. Closing sets the stamp from the last successful write, and a failed write clears it to zero so no stamp is applied. Because CREATE_NEW fails when the file exists, a file found in the destination is still not touched. If the open fails, the later appends to that path fail as well, since there is no handle. The destructor must close the held file so the final file gets its stamp. The stamping helper has to become SetFileDosDate and be declared in the shared header so the host can call it with its own handle. I keep the handle in the host rather than in WriteFileText so that the engine's calls stay as they are.

The tests should pin the sequence of modes: a file of two blocks is CreateNew and then AppendExisting and ends as "onetwo" with one step. A file that already exists keeps its contents, both writes are CreateNew, and exactly one error is shown. The benchmark's reopen and exists extras go away.